Handing a decoded record to the caller is slow for large messages. A decoded map page can hold 130,000 unit or tile entries, and today that data is deep-copied on every handoff, though the decoder never needs it again. Records should be transferred cheaply, with the same content the caller gets now.

Right now CMsgDecoder::Next calls out.Reset() and then std::swap(out, msg_). CMsg declares a copy constructor and a hand-written copy assignment, so it gets no implicit move operations, and std::swap falls back to copying. That means a temporary copy plus two copy assignments of every map and string. My fix is a noexcept move assignment that lists the same members as the copy assignment. I move the strings and containers and copy the plain fields. I also add a defaulted noexcept move constructor. Next then does out = std::move(msg_). I don't default the move assignment because the copy assignment is hand-written, and I'd rather keep the member list explicit and parallel to it. It needs a self-move guard.

While I'm here, the decoder's unit and tile steps look up msg_.Units[key_] or msg_.Tiles[key_] again for every field. Map nodes don't move, so I can keep pointers, unit_ and tile_, set when each entry is created, and clear them in Restart. One thing still needs a look: whether msg_ starts the next record clean after being moved from. A test should check that every field survives Next, that back-to-back large records don't mix, and that self-move leaves the message intact.